DOS-style listing dates with a two-digit year are always read as 20YY. Old files, such as "12-14-98", therefore come out far in the future. Dates written with a four-digit year ("06-15-2004") have their year cut to two digits before they are read. A two-digit year should fall in the 1900s when 20YY would put the date more than a year after today. A four-digit year should be kept as listed. Listings of old DOS-era servers then show their real dates.

Today the DOS branch of listedTime cuts a ten-character date down to MM-DD-YY. ListingDateText::read then handles the eight-character form by writing "20" in front of the two year digits, so any year before 2000 comes out wrong. The listing-day state only keeps a year and a month. That is enough for the "month after this one means last year" rule, but not for a cutoff counted to the day. I'll make ListingDay hold a whole QDate with a today() that returns it. dosCentury then compares 20YY, month and day field by field against today. It uses plain field comparison, not QDate arithmetic, because a month or day that is no calendar date (13-40) must still get a century and not throw. A date exactly one year ahead keeps 20; one day past that gives 19. Non-digit year characters fall back to 20.

For four-digit years I'll accept MM-DD-YYYY or MM/DD/YYYY as exactly ten characters with digits and separators in place. I'll copy the year through as listed and stop trimming it in listedTime. The ParseDate and ListingDateScope comments need updating. The leap-day test widens to cover these cutoffs, including from a leap day and from 2099. It should check both ParseDate and ListingDateText, and also that a scope keeps the day it opened on.